The host's message dispatcher only recognises a few event names today: InEventStart, InEventStop and the Request* calls. Every other in-event that clients send is unknown to it. That covers resize, layout, share and unshare, chat, mute controls, sign-in and login, echo and AGC settings, precall tests, answer and decline, display name, pinning, camera control, bandwidth, offline, DTMF, preview, and the private guest-link, my-meeting and layout events. These messages need to reach their handlers the same way the existing requests do, so clients can drive the session fully through the host.

The dispatcher is built around kDispatchTable, a constexpr array of DispatchRow entries that pair a message name string with a handler. Most Request* entries are wrapped in withoutClientStarted<...>, and InEventStart and InEventStop are registered as bare functions. Anything whose name is not in the table probably goes down the unknown-message path. So all the other InEvent* messages, EventPreview and the PrivateInEvent* messages currently go nowhere.

The handlers for these events belong with the other RequestHandler pieces, grouped by theme the way ConfigurationRequests, LifecycleRequests and SharingRequests already are. Sign-in, login and sign-off fit one group. Chat, display name, pin and similar payload-carrying events fit another. Pure commands like resize, leave, cancel and the mute toggles fit a third. That gives three new headers, CommandInEvents.h, PayloadInEvents.h and SignInEvents.h, which I include alongside the existing ones in alphabetical order. I still need to check which header declares each handler so every name in the table resolves.

I wrap each new entry in withoutClientStarted, the same as the neighbouring Request* rows. InEventStart and InEventStop stay bare because they manage the client lifecycle themselves. The other events have no reason to be special. Writing a custom per-event wrapper would only duplicate what the template already does. Adding them as plain functions would bypass whatever shared handling withoutClientStarted provides. I should confirm what that wrapper does before assuming it covers these events correctly.

Name strings need care, because the table is keyed on exact text. The client sends "InEventSignoff" with a lowercase "o", but the handler is InEventSignOff. The string has to match the wire name, not the C++ identifier. EventPreview and the PrivateInEvent* names also break the InEvent prefix pattern, so they need checking against what clients actually send. Duplicate keys would be a problem too. PrivateInEventLayout and InEventLayout are distinct strings, so there is no clash. I place the new rows between InEventStop and RequestSetDomain so the in-events sit together.

Outside this file, each handler needs a declaration with the signature that withoutClientStarted expects. If DispatchRow requires a constexpr-compatible function pointer, the template instantiations must be valid constant expressions, as the existing ones are. The build files probably need the new handler sources added as well.

For testing, I want each new name to resolve to a handler rather than fall through as unknown, with a table-driven check over all of them. The "InEventSignoff" spelling should be pinned explicitly. I also want a check that the table has no duplicate keys. One representative event from each group should be sent before and after the client starts, to confirm the wrapper's behaviour carries over. The existing InEventStart, InEventStop and RequestSetDomain dispatch should be checked to confirm it still behaves as before.